When a parameter's value itself contains a placeholder, that brought-in occurrence can take the value meant for the file's own placeholder. The warning then says "only its first occurrence is replaced", which points at the wrong place. The report should say that a brought-in occurrence took the value.

Today `ReplaceParameters` takes parameters 1 to `count` in order. For each one it replaces the first match of its placeholder anywhere in the statement, then records the range it wrote in `from_parameters`. If parameter 1's text contains placeholder 2 earlier in the statement than the file's own placeholder 2, `find` hits the brought-in copy. The file's occurrence is left over. The final scan skips leftovers that sit inside parameter text, so it reports the file's occurrence with `repeated` set. The driver then tells the user that only the first occurrence was replaced, which is misleading, because that first occurrence was never in the file.

I record, per placeholder number, whether the hit lay inside an earlier parameter's range. I check this with `FromParameter` before the replacement, while the ranges still describe earlier substitutions only. The result goes into a new `taken_by_brought_in` field. That field only counts when `repeated` is true, and `repeated` already ensures `number <= count`, so the index stays in bounds. The driver's message needs a matching branch.

A test should cover three cases. A parameter that brings in a later placeholder ahead of the file's own should report the new flag. A plain duplicate in the file should not. A brought-in placeholder that lands after the file's own should leave the flag false.